Reports and other screens name icons by pack path: the three resource icons (gold, metal, stone) and each squad type's large unit icon. Nothing checks that these paths exist in the shipped data or decode as images, so a missing or broken icon only shows up at runtime. The shipped-data tests should catch it.

The ShippedData fixture already checks squad types, the hall-of-fame configuration and that every mission loads. It does not check the image resources that reports refer to. I want a test that builds the list of icon paths: the three fixed resource icons under /Images/Icons, plus "/Objects/Units/<typeId>/icon_l" for each entry in SquadTypeRegistry(). Taking unit paths from the registry, not a hand-written list, means a newly added squad type is covered automatically. The test probably depends on the registry being filled by the time it runs. I still need to check whether that holds in this fixture or needs LoadGameConfig first.

For each path the test should assert that LoadPackData finds it under the "img" type. It should then expect ImageData::Assign to accept the bytes, so the test checks that each file really is a picture and not just that it exists. I'll attach the path to every failure message so the broken asset is easy to name. I use ASSERT on the load, because there is nothing to decode if it fails, and EXPECT on the decode so one failure does not stop the remaining checks.